Starting the launcher a second time opens a second, independent window. It should instead notice that the application is already running, bring the existing window to the front and exit quietly with status 0. The launcher also still runs on a placeholder application context. It should use the real context built from the application's embedded assets, including its identifier, its window icons and the configuration of its "main" window. If the single-instance hand-over cannot be set up, the launcher should still start and say why on standard error. A broken or incomplete context should keep failing with status 101 and a clear message.

Right now `run` builds a placeholder context. `ContextJob` holds a no-argument factory and runs it on a thread with an 8 MiB stack, and the result exposes a single `window` that feeds `WindowOptions::settings`. `g_set_prgname` takes a fixed identifier constant. The `MainThreadQueue` is created only after the window exists. Because of that, each failure path that comes later (setup failing, test automation failing to start) calls `queue->close()` by hand before returning. Nothing stops a second process from running through all of this and opening a second window.

I am switching the launcher to `context::AppContext`. The factory now receives an asset table, and the default is `context::create_app_context` over `context::builtin_asset_table()`. The context can describe several windows, so I look up the one labelled `context::kMainWindowLabel`. If that window is missing, the launcher fails through the usual `fail` path, which the header says exits with 101. The identifier now comes from the context. It names both the GTK program and the single-instance claim, and the window icons go into the new `icons` option.

The claim happens before `gtk_init_check`. A start that hands over should not need a display and should never build a window. It returns 0 as soon as `handed_over()` says so. The wake-up callback most likely fires on a thread that is not the GTK thread, so it does not touch the window directly. It posts onto the queue, and the queue therefore has to exist before the claim. The posted task reads `window_to_raise` by reference and checks it for null, because a wake-up can arrive before the window is created. I set the pointer right after `LauncherWindow::create` succeeds. If the claim itself fails, I print the error with context and carry on. Without the hand-over the launcher still works, and the worst result is a second window.

Creating the queue earlier adds several early returns while it is open: display failure, data folder failure, and window creation failure. Adding more manual `close()` calls would be fragile, so I use a small scope guard that closes the queue on every exit after the claim. The two existing explicit closes then go away. The guard is declared after the handed-over return, which is fine because nothing has been posted to the queue on that path. One thing I still need to check is the order in which locals are destroyed. The window is destroyed before the guard's destructor runs, so a task left in the queue could in principle reach a dangling `window_to_raise`. It is probably harmless, since tasks only run inside the main loop, but I want to confirm that.

Other code has to follow. `RunOptions::create_context` gets the new signature and its doc comment mentions the default, and the comment on `run` mentions the 0 exit status for a handed-over start. `LauncherWindow::create` takes the `AppContext` because the asset scheme now serves from it. `PageBridge` also takes it, for its command allow-lists. Both must not outlive the context, and in `run` that holds. The test harness's broken-context mode now builds a context from the built-in values with an unparseable version. That mirrors a broken build more closely than a hand-made error does.

Tests should cover these cases. A second start while one launcher runs exits with 0 and does not open a window, and the first window comes to the front. The broken-context mode still exits with 101 and a diagnostic. A context with no "main" window fails with the message naming it. If claiming the instance fails, the launcher still opens its window and warns on stderr. The setup and automation failure paths still close the queue and return 101.